Qor_GetStageCoordinates ignores out-of-memory failures when it asks the experiment for position indices. If that lookup fails for lack of memory, the function carries on with a zero level count or stale positions and reports coordinates as if nothing went wrong. It should instead report KZ_ERR_OUT_OF_MEMORY, so callers can tell a resource failure from a frame that simply has no experiment position.

At present Qor_GetStageCoordinates calls CKzExperimentAPI::CalcPosFromIdx once, with a null positions buffer, only to learn `levels`, and it throws the result away. Inside the per-frame loop it calls it again and treats any result other than KZ_OK as "no experiment walk for this frame." That folds an allocation failure into the ordinary not-found path. The function then quietly falls back to recorded X/Y/Z values, or to sizing `positions` as 1 when `levels` stays 0, and the caller gets plausible-looking output for a failure that should have surfaced.

My fix is to check both calls with kzqor::IsNoMemory and return KZ_ERR_OUT_OF_MEMORY immediately. In the loop I keep the result in a local, so a non-OK, non-OOM result still just leaves `walk` null as it does now. The first call keeps its `exp &&` guard, so a handle with no experiment is not affected. GetLocalPos in the file handle has the same pattern, so it gets the same treatment on both of its calls. A test should inject an OOM from CalcPosFromIdx, both in the sizing call and in a per-frame call, and check that KZ_ERR_OUT_OF_MEMORY comes back. A second test should check that a plain non-OK result still falls through to the recorded-data path.